The end-to-end scenario for updating over an older version stops once it has confirmed the update. It never removes the updated product. Because of that, nothing checks that uninstalling after an update leaves the machine clean, apart from the shared data. Nothing checks either that those shared files still hold what the user wrote into them. This scenario should cover that removal as well.

Right now UpdateOverAnOlderVersion works through its checks. It installs the older version with its own setup program, checks the start page and the locked folder page, keeps the user-changed shared data, and looks for "/update=0006000400090009" in the registration lines, then it returns. The function takes its Context without naming it, so it cannot compare the machine against the earlier snapshot. The other scenarios, such as ReinstallInAnotherLanguage, end by calling ExpectMachineAsBefore(context, shared). An update is where leftovers are most likely to show up, because two installers have touched the machine. I want the same closing step here.

I'll name the parameter, then take the list of shared files from product.LogFile() through SharedFilesInLog, and remove the product with UninstallAsAPersonDoes in English. After that I'll call ExpectMachineAsBefore with that list, so the shared files are allowed to stay. Allowing them to stay is not enough on its own, though. I also read each of product.SharedFiles() in binary and expect exactly "changed by a user", which is the text the scenario wrote earlier. That pins down that removal neither deletes nor resets user-edited shared data. I need to capture the list before uninstalling, because the log may go with the product. I should probably check that <fstream> and <iterator> are already included. I should also update the scenario's comment to describe the removal step.